The source is not laid out the way the project's formatter wants. Some short statements are wrapped over several lines, and some long ones overrun the column limit. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated reflow noise.

In this file, the kNotEmpty validator puts its empty description argument alone on a continuation line. The StepFailure override spreads a one-statement body over three lines. Both fit within the column limit, so the formatter joins them: the validator goes onto one line, and StepFailure becomes a single-line body in the same way as other short members. Nothing changes in behaviour. The lambda still returns "must not be empty" for an empty value, and StepFailure still calls Line(kind + message).

The same pass has to cover the test file that goes with this code. There, kSummary, an initializer in the UpdateTest case table, and an endsWith assertion run past the limit, so they get broken up, and the ChangesSummaryTest case initializers are put one per line. Tests need no new cases, because only whitespace moves. I'd rebuild and run the existing suites to confirm that, and run the formatter in check mode so it reports no remaining differences.